Three tests in the reference-windows test suite build the same closed March 2026 fixture by hand. Each one creates the month directory and writes an identical summary CSV in which abonent 141101 has 2 minutes at 1.00 Х/Р and 1.20 Г/Б. The copies are spread across the groups, zones and letters tests. They will drift apart when someone edits only one of them. They also never check that the CSV write actually succeeded. Please give all three tests one shared, verified way to set up this month. While doing so, tidy the nearby lines whose wrapping looks odd.

Right now each of the three closed-month tests starts with the same five steps. It calls QDir::mkpath for "2026-03" ("2026-03/letters" in the letters test), opens a QFile at "2026-03/summary.csv" for writing, writes one header line and one data row for 141101, and closes the file. QVERIFY covers only the mkpath and the open. If summary.write writes fewer bytes, or nothing at all, the test carries on with a truncated or empty summary. The later assertions would then fail far from the real cause, or they could pass for the wrong reason.

The repetition is the real problem. The row "141101,2,1.0000,1.2000,2,---" is exactly what the expected messages rely on, such as "141101: 2 мин, Х/Р 1.00 → …". Keeping three copies in step by hand is fragile. I want one private static helper on ReferenceWindowsTest that takes the directory path and returns bool, so each caller can wrap it in a single QVERIFY. A free function in the file would also work. A member keeps it next to the tests and leaves the outer namespace alone. Returning bool rather than calling QVERIFY inside the helper is necessary. QVERIFY returns from the enclosing function, so inside a bool helper it would not compile as intended, and in a void helper a failure would not stop the caller.

Inside the helper, every step gets checked. It makes the path, opens the file, and compares the write result against the QByteArray size. It also needs flush to succeed, because the file object closes when it goes out of scope and the data has to be on disk before OpenFrame reads the directory. Holding the text in one QByteArray lets me compare lengths exactly. A short comment above the helper will state what the month holds: 141101 billed 2 minutes, 1.00 Х/Р, 1.20 Г/Б. Readers then see the meaning without parsing the CSV.

The letters test needs one more thing. It also creates "2026-03/letters" and writes a letter file there. That test should call the helper first and then keep its own mkpath for the letters subdirectory. mkpath succeeds when the directory already exists, so the order does no harm. Its own summary-writing block goes away. The groups test and the zones test simply replace their blocks with the call.

While I'm here I'll reflow a few lines so they match the formatter's column limit. Two QCOMPARE calls on TestDb::Rows are wrapped but fit on one line, so I join them: the group_tariff_data one expecting "1|50", and the group_tariff one expecting "Город|1". The zones query string in the zones test is too long, so I break it after the assignment. These changes are whitespace only.

No production code changes, so the existing assertions are the check. All three tests should pass unchanged against the same fixture. That includes the "trial left nothing behind" comparison, the unpriced-zone message, and the letter impulse behaviour. The new write verification means a short or failed summary write now fails at setup rather than deep inside a window interaction.